When exporting the shown word list to CSV or TSV fails because the file cannot be created, the warning is a fixed generic text. Users cannot tell which file failed or why. The message should name the path and give the underlying system reason.

Right now ExportShown picks CSV or TSV from the filter index or a ".tsv" suffix. It calls ExportListTable under a WaitCursor, and on ExportOutcome::CannotCreate it shows the constant kCannotCreateText as a warning. That text carries neither the path nor the reason the open failed, such as access denied, a missing folder or a locked file. The cause is simply that ExportListTable reports only an outcome enum and throws the error code away.

I'd rather not change what ExportListTable returns, since other callers probably depend on the enum. Instead I'll add an optional out-parameter for the error code, defaulted so existing calls still compile, and pass nullptr for the argument before it. A helper, CannotCreateMessage(path, error), builds the text. It should still produce something sensible when error stays 0. ExportListTable's declaration and definition need the new parameter, and other callers showing kCannotCreateText probably want the same treatment. A test should check that a failed create fills in the error and that the message includes the path.